The frame collector's documented rules are vague in two places. It does not say whether a complete frame of any class ends the collection, or what happens once the resend limit for one head is reached. Both rules should be stated exactly, so callers and tests know that the link fails once and the head stays where it is.

The header comment says that a false start drops the collection and that bytes after a complete frame, good or bad, are dropped. It does not say that every complete frame, whatever its class, ends the collection. Readers could take a channel or system item frame to be handled differently. The comment on kMaxResends only says "consecutive resend requests for one head before the link is given up". That leaves open whether ten requests are honoured or the tenth already fails, how often the failure is reported, and whether the head moves. I want the comments to state the intended contract: kMaxResends requests are honoured, the next one gives the link up by posting WM_LINK_FAILED exactly once, and the head is left unchanged.

The constant stays as it is, and so does kMaxTries. The code that counts resends and posts the failure probably needs a look so that it matches: an off-by-one check, a repeated post, or a head that advances on failure would all contradict the comment. Tests should pin down that ten resends go through without failure, that the eleventh request posts WM_LINK_FAILED once and no more requests post it again, that the head is unchanged afterwards, and that a complete frame of each class ends the collection with its trailing bytes in the same hand-over dropped.